Adding a named row set to a user's index currently appends it out of order and leaves the index unsorted, so the next lookup by name has to sort the whole index again. A new name should take its sorted place instead, keeping name lookups between named queries cheap.

Today clsArchivio::AddNamedRowSet puts a name into the main user's index with AddIfNotExists. That appends at the end, so a sorted index stops being sorted, and the next GetRowSet by name probably pays for a full sort. I want an insert that keeps the order. The user's index becomes a small subclass of clsCollection<clsRowSet> with an AddInOrder method, and the accessors and the rowSets_ member take that type. An existing key returns its node. Otherwise I append and, only if the index was sorted before, bisect over the earlier nodes. The probe is a clsVariantString compared with CheckKey, so it follows the same case-ignoring rule the lookup uses. I then Move the new node to the first slot whose key is greater and set the sorted flag again. I prefer this to sorting after every add, which costs a full sort each time.

If the index was unsorted, or the add fails, I just return the appended position. If GetNode gives an empty slot during the bisection, I leave the node at the end and let the next lookup sort. A test should add names that belong at the front, the back and the middle, including mixed case, and check several things each time. The index must still report sorted, adjacent keys must be strictly ascending, and a lookup by name must return the same row set as the handle.